The test support code has two near-identical "write every byte" loops. The fake server's send_all is only reachable through the fake server's header. The throttling relay has its own write_all, which gives up on EINTR and can raise SIGPIPE when a peer vanishes. Test helpers should share one robust sending routine so every fake behaves the same on a closed connection.

Today send_all lives in the fake server's source file and is declared in its header. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on a zero or negative result. The throttling relay has a private static write_all that calls ::write. That loop stops on any non-positive return, EINTR included, and does not suppress SIGPIPE. So one relay hop can fail spuriously on an interrupted call, or kill the test process when the other end closes. The better home for this helper is the loopback listener header, which already holds the socket plumbing such as dial_loopback.

I'll move send_all there as an inline function, adding cerrno and string_view. I'll delete the declaration from the fake server's header and the definition from its source, and include the listener header wherever the helper is used. The relay then calls testing::send_all with a string_view built from the buffer and the byte count read, and write_all goes away. Other callers that found send_all through the fake server's header probably still need a look. A test should check that the relay simply stops when a peer hangs up mid-transfer, rather than the process dying.